LineBox, TextBox and RichTextBox each carry their own copy of the same classic-control behaviour. That covers the ForeColor/BackColor accessors over the Text and Base palette roles, the KeyDown/KeyPress/KeyUp sequence, the rule for when GotFocus and LostFocus fire, and how MouseDown/MouseUp arguments are built. The copies have already begun to drift apart, and any fix has to be made three times. I want these controls to share one implementation of this behaviour, so that they keep acting the same way. What each control does today must stay exactly as it is.

Right now LineBox::keyPressEvent translates the event with keys::translate and accepts it. If there is a key code, it emits KeyDown with a mutable keyCode, and a handler that zeroes that code suppresses the key's default action. It then emits KeyPress once per character, again with a mutable keyAscii, and calls keyPressDefault for every character the handler left non-zero. For a stroke with no characters, it calls keyDownDefault unless KeyDown consumed the key. keyReleaseEvent accepts the event, ignores auto-repeat, and emits KeyUp only when there is a key code. TextBox and RichTextBox have this same sequence nearly line for line. RichTextBox differs in one place: it adds a Ctrl filter, so Ctrl+H and similar keys reach the events but not the editor.

This sequence should exist once. I will pull it into a shared helper, likely a new classicevents header in platform/widgets, that takes the emit steps and the default steps as callables. Subclassing a common widget base is not an option, because the controls derive from different Qt classes: QLineEdit, QPlainTextEdit and QTextEdit. Callables let each control keep its own default handlers. LineBox::keyPressDefault needs the QKeyEvent, while TextBox's version does not. I will also pass the KeyStroke to the character-default callable, so RichTextBox can keep its Ctrl filter without the helper knowing about it. The KeyDown and KeyPress callables must take the code by reference, so that the zero-to-suppress contract still works. For key release, a helper that returns an optional stroke fits best. It accepts the event and returns nothing for auto-repeat or when there is no key code.

The focus rule is the subtle part. GotFocus fires on any focus-in whose reason is not PopupFocusReason, provided the control was not already marked focused. LostFocus fires only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Because of this asymmetry, a popup or a round trip to another window keeps the form's focus. I will replace the m_hasFocus flag with a small tracker member that has gained and lost methods holding exactly these conditions. The comment that explains the rule should move along with it. The LineBox header will need the member swapped.

For the colours, RichTextBox gains a CRTP base, classic::Colours<RichTextBox>, and LineBox will get the same treatment. ForeColor and setForeColor must still map to QPalette::Text, and BackColor and setBackColor to QPalette::Base, through setPaletteColor. The base has to expose the same names, so that any existing callers keep working. This is probably a header change in LineBox as well: drop the four declarations and add the base class. The mouse handlers only need the button, shift state and position packed once, which a mouseArgs helper can return as a small struct. Click on a left-button release stays in LineBox.

I will leave LineBox::event and its ShortcutOverride handling as they are. TextBox and RichTextBox will get a shared override-for-typing helper for their duplicated block. Whether LineBox's version should also use that helper needs a separate look, because its logic may differ.

Tests should pin down several things. Zeroing keyCode in KeyDown must suppress keyDownDefault. Zeroing keyAscii in KeyPress must stop the character from being inserted. A multi-character stroke must emit one KeyPress per character. An auto-repeated release must emit no KeyUp. A popup focus change must fire neither GotFocus nor LostFocus, and a window switch must not fire LostFocus. Setting ForeColor and BackColor must change the Text and Base palette roles. MouseDown and MouseUp must report the same button, shift and coordinates as before. RichTextBox's Ctrl+letter must still reach KeyPress without being typed.